The main-window test that checks About opens modal and the Monitor opens modeless also builds a firmware form and triggers the hidden "Firmware Details..." action. This ties that test to the firmware form and its global pointer for behaviour that is not the test's subject. It should cover only About and the Monitor. The firmware action's presence is already checked elsewhere.

Right now AboutOpensModalAndTheMonitorOpensModeless creates a local TfrmFirmware and points the global frmFirmware at it. It then asserts that the FirmwareDetails1 action exists, triggers it, and checks that no window was shown and the firmware form stayed hidden, before clearing frmFirmware. That is the only reason this file includes firmware.h. It is also fragile. If the ASSERT_NE fails, the test returns before frmFirmware is reset, so the global is left pointing at a destroyed local. Asserting that an unhandled hidden action does nothing pins down incidental behaviour, not anything About or the Monitor depend on.

I'll drop that block and the firmware.h include rather than harden it with a guard around the global. The structural facts still matter, and DealerAndEngineeringBuildsShowTheirControlsAndTexts already pins them: the action exists, its text is "Firmware Details...", it is not visible, and mnuHelp contains it. I'll keep all of those there and only move the Help-menu check after the visibility check, so it reads as "hidden, but still in the menu". The About trigger and its check that the shown window is the About box stay as they are. Similar trims of incidental checks are going into other test files alongside this one.